Converting every frame of an animated file is a side feature of the frame stepper. Only one such run can go at a time. Its text comes back on its own signal, apart from an ordinary "変換" of the frame shown, so a result can reach the result window out of the order in which the conversions were asked for. A paused preview can also show a different frame from the one the main window shows, which is the frame "変換" converts. Conversions should arrive in the order asked for, whole-file runs should work in the background, and a paused preview should match the shown frame.

Form1 now owns all the state of the picture being worked on. It holds a ViewModel `view_` and the optional FrameGrid `frames_` that splits the box. It keeps a FileFrames pointer and `imagePath_` for frame messages. It also caches the walked preview pictures, with `walkedPictures_`, `walkedDelays_` and the `walkedFor_`/`walkingFor_` keys. Conversion of every frame goes through `FileFrames::convertEvery`, which returns without doing anything if a run is already `converting_`. It reports through `convertedEvery` or `convertEveryFailed`, on its own single-thread `converter_` pool, guarded by `fileGeneration_`. An ordinary "変換" of the shown frame takes a different path. Nothing puts the two kinds of result in a common order, and a second request during a run is dropped without a word.

I want two pieces in place of this. The first is a PictureDocument that holds the picture: its file, its image, its FileFrames and its split. Form1 would keep a pointer, `document_`, and forward `pictureClip()`, `ViewW()`, `ViewH()` and `fileFrames()` to it. The second is ConversionRuns, which takes every conversion asked for and delivers the results in the order asked, with frames converting in the background. I could instead add a queue to FileFrames next to `convertEvery`. That would tie conversion order to the decoder of frames, though, and leave Form1 still holding the split and the walk cache. Moving the document state out also makes the many members in Form1 that track "which picture is this" unnecessary, so `frames_`, `imagePath_` and the walk cache should go with it. FileFrames keeps stepping and walking. Its walk now reads through a FileFrameSource, which the run of every frame can probably share for reading frames.

Form1 changes to match. `showFileFrame` no longer receives a LoadedPicture, because the document holds the decoded frame. It receives only an optional LoadError to report. A new `showNewPicture(ScrollSetup)` sets up the view and the scroll bars once the document has a new picture. `runFrames(FramesWork, count)` starts a background run, or tells the user that one is already going rather than ignoring the request. `updateActions()` becomes public and enables the commands that need a picture, or a file of several frames, from the document's current state. The header drops `view_model.h` and `QList` and takes `picture_document.h` and `conversion_runs.h`.

For the preview, PreviewContent gains a `shownFrame` and `showFrames` gains an argument defaulting to -1. When the player is paused and the index is within range, it steps to that frame, so a paused preview shows the frame "変換" would convert. An index that is negative or out of range leaves the preview as it is, and a playing preview is not moved.

There are edge cases to handle. Opening another file, or closing, during a run should drop that run in the way `fileGeneration_` did before, and it probably has to be confirmed that later runs still queued for the old file come out in order or are dropped together. A frame that fails to decode mid-run should report its reason, as the first failing frame did before, and must not block the results behind it. A file of one frame should keep the whole-file commands disabled, which `updateActions` decides. All users of `convertedEvery` and `converting()` need a look, since those members no longer exist on FileFrames.

The tests need a way to wait. `waitForConversions` polls `conversionRuns().busy()` for up to 60000 ms. A test should ask for a whole-file conversion and then a single "変換", and check that the result window receives them in that order. It should check that a second whole-file request while one is running gives the "one is going" message. It should check that a paused preview follows the stepped frame, and that switching files mid-run drops the stale text.